When a settings page loads a stored action-list name whose list file is missing from its folder, the name is lost or never shown. It should stay selected and be saved back unchanged. It should be marked so the user can see the list is missing. That marked name must not be reported to the model as a list that exists.

Today the action-list kind writes through WriteTextCombo, the same as any text combo. A stored name that is not among the folder's lists therefore has no entry to select. After a restart the saved value can be lost. When ActionListCommand refreshes the model, it also gathers every combo entry's text as a list name. If I add an entry for the missing name so it survives, that entry would then be passed off to SetActionListNames as a real list.

I plan a dedicated writer. It drops earlier marked entries and adds the missing name with a warning icon, a tooltip and a data role flag, then selects it. I will also declare FoundActionListNames in this header, so the command code skips flagged entries instead of duplicating the role check. When the user creates a list under that name, its marked entry has to go before the real one is added. Tests should cover three things: a missing stored name is kept and saved back, it is not reported as found, and recreating it leaves a single entry.